The Restorer tests hand the worker a plain std::ostringstream as its log. The test thread then reads that log while the worker thread may still be writing to it. Nothing orders those two accesses, so the tests contain a data race. A thread sanitizer run can flag it, and a read can see a torn string. I want the tests to own a log that the worker may write from its own thread while the test reads it at any moment. This needs no change to the Restorer itself, and every test should keep checking the same log text as before.

Each Restorer test builds a TestRestorer with a FakeClient and an std::ostringstream named log. The restorer writes progress and error lines into that stream from its worker thread. The tests then look at the text with log.str(), sometimes inside the scope where the restorer is still alive and sometimes after it. Some tests, such as StopOnASilentFeedCompletesAtOnce and StopDuringARequestReachesTheClientAndCompletes, keep the restorer alive for the whole test body. Any check they make on the log races with whatever the worker is still emitting. An ostringstream has no internal locking, so a concurrent str() and operator<< is undefined behaviour, even if it usually works.

The fix belongs in the test, not in the Restorer. The Restorer takes a std::ostream& and should not care what sits behind it. Locking inside the Restorer would serialise its own writes, but it still would not order the test's reads. So I want a stream whose buffer does the locking itself.

I considered two other ways to get there. Wrapping every log.str() call in the tests with a mutex does nothing, because the worker does not know about that mutex. Joining the worker before reading would change what the tests can observe, and some tests deliberately read while it runs. A small std::ostream subclass, SharedLog, avoids both problems. It owns a streambuf that appends to a std::string under a std::mutex, and it has a str() that copies the string under the same mutex. Because it is still a std::ostream, it drops in wherever the restorer's constructor takes the log, and every existing `log.str()` call keeps compiling.

The streambuf has no put area set, so every character written singly goes through overflow. I override overflow for single characters and skip eof, which must not be appended. I also override xsputn for bulk writes, so a formatted string is appended under a single lock rather than one character at a time. That matters because the test probably searches for whole lines, and a read should not see a line half written by one operator<< call. Lines made of several << pieces can still interleave with a read between pieces. A read might catch a partial line, so tests that check mid-run text should keep tolerating that, which they presumably already do by waiting on the future first. Returning n from xsputn and c from overflow tells the stream that every write succeeded, so badbit is never set. Keeping the buffer as a member that is initialised before the base uses it needs care. Passing &buf_ to the std::ostream constructor only stores the pointer, so the buffer's later construction is fine in practice.

Every test in the file that declares an ostringstream log switches to SharedLog, including the parameterised RestorerArithmetic case and the RestorerChecks fixture tests. If no other test in the file still needs std::ostringstream, the <sstream> include might become unneeded, but it is harmless to leave. I also need <mutex> and <string> available in this file, so I must check the includes.

The tests themselves keep asserting the same log contents. What I want them to pin down is that running them under a thread sanitizer reports no race on the log. The stop-based tests are the main ones to watch, because there the worker is most likely still writing when the test reads.